When a stored record cannot be written, for example because its key is already used by another record or another station holds it, the caller only gets a message string. The change then sits pending, out of the user's reach, and the register can only say "failed, call support". I want the caller to learn why each change was refused and to bring the refused row back into editing with the typed values, so it can be corrected or cancelled. A repeated key should be caught before storing. A conflict with a transaction that has since finished should not fail the save.

Today `applyUpdates` runs each pending change inside the `OLVENDRA_APPLY` savepoint and sorts the outcome. One affected row, or any positive count for an insert, means applied. Zero affected rows records "Record not found or changed by another user". More than one affected row rolls back to the savepoint and records "Update affected more than 1 record." A `DatabaseError` is rethrown if the connection was lost; otherwise its text is recorded. Besides the count of failures it returns, the only output is `applyErrors`, a list of strings. A caller cannot tell a duplicate key from a lock timeout, and nothing lets it turn a refused change back into an editable row.

My first step is a reason list that runs parallel to `applyErrors`. Every refusal goes through one local helper that increments `failures`, pushes the message, pushes a `Refusal`, and records the row id in `refusedRows`. That keeps `lastApplyRefusals()` in the same order as `lastApplyErrors()`, which the header promises. The zero-row and multi-row cases get `Refusal::Other`. Database refusals take the refusal the error reports, which the connection side will now classify. Both new vectors are cleared at the start of each apply, next to `applyErrors`.

The second step is the retry. A refusal of kind `UpdateConflict` means another transaction touched the row, and by the time it is reported that transaction has ended. On the first attempt I roll back to the savepoint and run the same statement again; on the second attempt the conflict is recorded like any other refusal. I prefer this to having the caller loop on the whole apply: the retry stays inside one savepoint and does not resend changes that were already applied. The header says the UPDATE sets only the columns changed here, which is what makes a second try acceptable. I should confirm that in the statement builder rather than assume it.

`reopenRefusedChange` works only on an active set in Browsing. It takes the first refused row that still has a change and is not a delete, and that row must still be found in `rows`. For a modification, the typed values go into the buffer and the stored row gets back its `oldValues`. For an insert, the row stays as it is and the state becomes Inserting. Then the change is dropped, `refusedRows` is cleared, the cursor moves to the row, the set is marked modified, and Scrolled and StateChanged are fired. Afterwards the usual post or cancel paths apply. Deletes are skipped because there is nothing to edit.

`updateKeyTaken` first compares the update key against every other loaded row. Then it looks at the row's own stored version, which is `oldValues` if a change is pending and the row values otherwise. If an edit kept the same key, the answer is false without asking the database, since the row may keep its own key. Otherwise it runs a query of the form "select 1 from table where …", using `= ?` for each key column and `is null` for null keys, because `= ?` would never match a null. The register catches a `DatabaseError` here and falls back to letting the store proceed.

Tests should cover these cases:
- Refusals line up with errors.
- A simulated `UpdateConflict` is retried exactly once; a second conflict is reported.
- Reopening a refused update restores the stored values and puts the typed values in the buffer; reopening an insert lands in Inserting.
- Reopening returns false when not browsing or when only deletes were refused.
- `updateKeyTaken` is false for an edit with an unchanged key.
- `updateKeyTaken` is true for a local duplicate and for a duplicate found in the database.